The window-edge test for the DWARF cursor builds its input with a chain of vector inserts and push_backs. That makes the byte layout hard to read at a glance. Build the same bytes more readably, so the test stays easy to follow and to check.

Right now the test starts with a vector of 4094 zero bytes. It then inserts the four marker bytes, the 5000-character string, a terminating zero and "end" in separate calls, and wraps the vector in Bytes. The content is fine. The trouble is that the piecemeal inserts hide the layout. I'll build the same sequence as a std::string: 4094 '\0' characters, then the escaped marker bytes joined to longText, then an explicit '\0', then "end". At the end I'll copy it into a std::vector<std::uint8_t> for Bytes.

There are edge cases to watch. Embedded NULs would cut off a C-string literal, so the zero padding uses the count constructor and the terminator is appended as a char, not as part of a literal. The "\x11\x22\x33\x44" literal has no NUL, so it converts fully when concatenated with longText. Converting char to uint8_t keeps 0x11–0x44. The assertions stay unchanged: u32 reads 0x44332211 at offset 4094, and the string comes back whole across the edge.